Several editor test files each build their own main window the same way. Each one makes a temporary settings file, reads EditorSettings, sets the receiver, constructs CMainFrame, sizes and shows it, and loads the sample list through the raw KANALO_SAMPLE_LIST macro. Some also repeat little file-writing and sample-reading helpers. The copies have started to drift, for example in whether the German interface flag is set. I want every fixture to set up its window the same way, in one place, so that a change to start-up only has to be made once.

This file's Fixture owns a QTemporaryDir, a QSettings store and the CMainFrame, the same as the other fixtures do. It reads settings and then sets sortMainList to true in code. It hard-codes the Pella1Plus firmware 2 receiver, resizes the window to 900 by 500, shows it, waits for it to become active, and loads KANALO_SAMPLE_LIST. There is already a shared EditorWindow helper that some fixtures use, but it cannot take a command-line file and does not set state.german. That gap is probably why the fixtures that need those things still build the window by hand.

So I'll extend EditorWindow. open() will take an optional command-line file and call germanInterface(). I'll add show(), which does the resize to 900 by 500 and shows the window, and loadSample(). I'll add a write() helper, folded in from the import fixture, and free functions for the sample path and its bytes. Then each fixture just derives from EditorWindow. Here I could keep setting sortMainList on the state after reading, but open() gives no hook for that. Putting SortMainList=1 into the ini text exercises the real settings path instead, and the ComPort fixture can do the same. That only works if those key names are exactly what EditorSettings::read expects, which I still need to check.

The activation wait and the clipboard clear stay in this fixture, because the shortcut tests depend on them. updateListAllowsOnlyCopy should go through sampleListPath() rather than the macro. What the existing tests need to confirm is that nothing changes. Sorting still happens, shortcuts still fire, and fixtures that used to skip the German flag still pass now that it is set.